If two catalogue runs write into the same output folder at the same time, they undo each other's work. Each run deletes the pictures the other just wrote, because its own catalogue does not name them. It may also clear the other's half-written temporary files as leftovers. Whichever catalogue lands last can then name pictures that no longer exist. Overlapping runs into one folder should leave a consistent result: every picture the catalogue names is present, and no unnamed picture remains.

Today the builder's setup step clears every file in the output folder and its picture folders whose name starts with the fixed temporary prefix, on the assumption that any such file is left over from an interrupted run. At the end, RemoveUnnamedPictures deletes every picture of this program's naming that the new catalogue does not list. Both steps assume the run is alone. A second run writing concurrently into the same `out` will treat the first run's live temporaries and fresh pictures as garbage. The cause is the missing mutual exclusion, not either cleanup rule on its own.

I will make the runs take turns. The builder will hold a lock on the output folder for the whole run, acquired in Prepare before anything is read or cleared. If the lock has to wait, the observer is told once, so the user knows why nothing is happening. I could instead narrow the cleanup so it spares files that look recent, but that is guesswork. It also does nothing for the case where the last catalogue names pictures another run deleted. Temporary names will also change so that a later run clears only temporaries whose writer has ended. That is a second guard, and the shared leftover-removal helper replaces ClearTemporaries.

The test starts two builds into one folder from different source sets, with one build on a jthread, and repeats this a few times. Neither build should fail fatally. The first should report no failures and the second only its two broken packages. The final catalogue should hold the entries of one run or the other, 7 or 4. The pictures on disk should be exactly the shots and thumbs those entries name.